Every way the hero dies (an elf catching him, a mine cart hitting him, a fall, running out of bonus time) drops whatever present he is carrying, but each place has its own copy of that drop. The copies can drift apart. One shared drop behaviour is wanted so every death loses the load in exactly the same way.

In the elves file, CatchHero calls its own private LoseLoad when Carried > 0. That LoseLoad spawns a particle burst of 3 at HeroX + 16, HeroY + 16, plays the drop-package sound, creates an item of the carried kind there, and resets Carried and HeroSpeed to the empty-handed speed. The cart hit, the hero fall and the lost-time death each keep a near-identical copy. The bonus countdown's copy even carries the reasoning for why the present must be recreated: a last present lost outright would leave the exit open with a present missing.

I am moving this into the items code as a single actors::LoseLoad. The items code already owns Deliver, Carried and kEmptyHandedSpeed. The function does the Carried <= 0 check itself, so every caller just calls it. Here that means dropping the private copy, the guard in CatchHero and the now-unused effects include. A test should check that dying with a load creates exactly one item of the carried kind at the drop point and resets Carried and HeroSpeed, and that dying empty-handed creates nothing and plays no drop sound.